The source formatting is inconsistent across the project. Many lines, including several in the adapter-summing tests, run past the line length the rest of the code keeps to. Some files also use one space before trailing comments and closing-namespace markers where others use two. Nothing is broken at runtime, but diffs are noisier, reviews are harder, and an automated format check cannot be enforced while the tree disagrees with itself. I want every source and test file brought into one uniform style with no change in behaviour.

In this test file the `Row` helper's signature runs onto one long first line. The loopback and filter rows in `Table()` are each built on a single line, and the `kCases` initializer in the `NamedAdapterMatchesAliasOrDescriptionWhateverItsState` test packs all four cases onto one line. All of these exceed the narrower width the rest of the code appears to follow, probably around 100 columns. The likely cause is that these lines were wrapped by hand to a wider limit, or with a formatter set up differently, so the tree drifted. The same drift shows elsewhere: single-space trailing comments, `} // namespace`, oddly indented `case` labels, and one `StringCbPrintfW` call that is split even though it would fit on one line.

I would rather run the project's formatter over every file than fix lines by hand. Hand edits would only fix what I happen to notice, and they would drift again. A tool pass is repeatable and can later back a check. Because of that, some lines get joined rather than split, and declarations in headers, SOAP string concatenation and `atomic_ref` stores all get rewrapped too. Nothing semantic may move. String literals such as the long filter alias must stay whole, and the digit-separated link speeds like `1'073'741'824'000` and the default `100'000'000` must keep their values. The argument order in `Row` must not change.

No new test logic is needed. The existing tests pinning `SumAdapters` and the other helpers should still pass unchanged, which shows the pass was behaviour-neutral. The real check is that the formatter, run in dry-run mode over the tree, reports no remaining differences. It probably also makes sense to add that as a CI step so the style holds.